The list model behind the file and results lists has never been checked against Qt's item-model contract. One known gap is that it hands out item flags even for an invalid index, which views and proxies do not expect. We want the model to keep that contract through every change the program makes to a list, so that views stay consistent and nothing misbehaves quietly.

Right now RowModel::flags builds flags without looking at the index. Every index, including an invalid one, gets Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemNeverHasChildren. The contract says the root gets no item flags, and Qt's QAbstractItemModelTester checks for exactly that. The smallest fix is to return Qt::NoItemFlags early when the index is not valid. I would rather do that than patch callers, since views and proxies ask for the root's flags on their own.

I want more than a hand-written check of flags, so the test attaches QAbstractItemModelTester in Fatal mode and then runs the model through everything the program does. That means adding and removing columns, appending rows in bulk and singly with a pending publish, setting sub-items, single, multiple and all checks, reordering, sorting, and removing one row, several rows and all rows. It runs once with checkable off and once with it on, because the user-checkable flag on column 0 depends on m_checkable. Any other contract breach in those paths will probably fail the test too, and I would fix it in the same place.